On Linux, the scanner listing only ever reports the built-in simulated scanner, even when the library can now reach real scanners on the USB bus. The listing should also show each USB scanner it can reach, with vendor and product ids and bus location, so users can see and pick real devices.

Right now ListScanners prints one fixed line for the simulator, under the device path \\.\Usbscan0, with kSimulatedVendorId and kSimulatedProductId. The comment above it says the simulator is the only scanner the library reaches on Linux. That is no longer true, because the platform layer has its own USB route. So the listing needs to ask that route which scanners it offers, rather than hard-coding one. I plan to include platform/usb.h and loop over winplat::UsbScanners(). For each device I print one "usb" line with its name, vid/pid, bus and address. I keep the simulator line first and label it "built in" instead of the Usbscan path. I am not building a separate Linux-only enumeration here, because the route itself knows which ids it accepts, including any extra ones from WIASTIIO_USB_IDS.

Edge cases: when there are no USB scanners, only the simulator line should print, and the function still returns true. The name is printed with %s from a std::string, so I need to check that UsbScanners fills it in. A test should pin down that the simulator line always comes first. It should also check that a matching USB device, perhaps one added through the env var, shows up with its ids, bus and address.